When a CLI session is stopped by a signal, the answer and log note always say "the radio was sent a reset". That is wrong when the radio was never touched. It is also vague when the radio was in fact dekeyed successfully. The message should report what actually happened to the radio.

Right now `stopped` calls `makeSafe()` and then writes an "interrupted" refusal whose text always ends with "; the radio was sent a reset". It then notes the same hard-coded string. If no engine was created and the radio was never touched, that claim is false. When `makeSafe()` succeeds, the stronger fact is that the radio was dekeyed and reset. The only case where "sent a reset" fits is when safing failed, and that case also gets the still-keyed warning.

I'll work out whether the radio changed before calling `makeSafe()`, using `m_engine != nullptr || m_radioTouched`. I check it first because `makeSafe` probably tears down the engine. From that I build one text string with three outcomes: bare "stopped by <signal>", "dekeyed and reset", or "sent a reset". The answer and `note` share that string so they can't drift apart. `m_radioTouched` probably needs to exist and be set wherever the radio is touched outside the engine. Tests should cover each of the three messages and check that the warning still appears only when safing fails.